The About box's control ids are listed by hand in the Win32 code, apart from the form's description. That list has to mirror the description's row order, and it can silently drift from it when a row is moved or renamed. I want the ids to come from the description itself, so the two cannot disagree.

Today the header declares an AboutControl enum. It starts at 100 in the description's order and makes cmdOK equal to IDOK so Enter and Esc reach it, then jumps back to Text1 = 110. The .cpp has its own AboutControlId(Index) with the same rule, pinned by only two static_asserts. The tests rebuild that mapping a third time in lambdas. So the same numbering lives in three places and is only partly checked.

I'll drop the enum and define a constexpr AboutControlId(AboutPart) that forwards to DesignedControlId over forms::AboutDesign. That function probably already gives the default button IDOK. DesignedControls can then be built without a mapping callback. Because the function is constexpr it still works as a case label in OnMessage for cmdSysInfo. The forms header gains a static_assert that every AboutPart names its own row, so a reorder stops the build. Tests should reach controls by AboutPart or by index alone. They should still check that focus lands on cmdSysInfo and that the default id is IDOK.